Message boxes are a platform call today, while the rest of what the core needs from a user interface (meter, abort poll, current file, wait cursor) sits in the extraction header. Each front end (the Win32 dialog, the Linux extractor's terminal, the tests) should implement one complete, separately declared interface. Then none has to hook boxes through a host handler.

Today the platform header declares SysMessageBox and, for code without <windows.h>, the MB_* and ID* values. The Win32 platform file implements SysMessageBox with MessageBoxA. The host build answers it from a test script plus a settable boxHandler, and the Linux extractor installs that handler to print boxes on stderr and answer them unattended. Meanwhile MeterShown, PollAbort, ShowCurrentFile, RefreshMeter and ShowWaitCursor are declared in the extraction header as "what the run needs of the user interface". The box is a UI concern placed in the platform layer, and it splits one interface across two headers.

I'm moving the box declaration and the MB/ID constants out of this platform header into a single interface header, with the UI calls and the start-up and shutdown entry points. The Win32 SysMessageBox definition goes too. Callers such as ShowMessageBox need to switch to the new name, and the tests' script should still record each box and answer from its queue.